When a player stops answering and keys pile up behind the one in flight, the app keeps every waiting key. Once that first key times out, the rest are still sent, possibly dozens of stale presses arriving late. A key is wanted at the moment it is pressed, not once the player is back. When a key fails, the keys waiting behind it should be discarded, and the status line should say how many were dropped. Any new status line must also fit the window's status label.

Today the queue-bound test in the HttpConnection fixture shows the behaviour I want to end. It clicks beyond the bound, sees DroppedStatus, then waits until the peer has received 2 + 64 requests. Every request after the Home one is expected to be a Left. So after the stalled key, all the queued presses still reach the player. For a remote that is wrong: sixty-four late Lefts move the cursor somewhere the user never meant.

The new rule is that a failed key takes the waiting keys with it, and the error line counts them. The test should wait for exactly "Status: Error: 10060 - Connection timed out. 64 waiting keys dropped." It should then check that the peer has seen only 2 requests, so none of the waiting keys went out. That alone does not prove the link still works, so one more click on button 5 has to produce "Status: Connected". After that there should be exactly 3 requests: request 1 a POST /keypress/Home and request 2 a POST /keypress/Left. I considered keeping the old loop over all requests, but once the count is pinned at 3 a direct check on the last one is clearer. The ASSERT_EQ on the size stops the indexing from running past the end. The count in the line comes from the link's outcome, probably the dropped field the link-status tests build, so the window only has to show the text.

The link also gains a DisabledStatus line, for a player whose device-info is refused. Like RefusedStatus and DroppedStatus it has no "Status:" prefix and has to fit the label. So TheRefusalLineFitsTheStatusLabel should measure it with DrawTextA in the same fonts as the other two. Whether RefusedStatus still exists under that name alongside the new Limited line needs a look before this compiles.